The program cannot be used for presenting on a projector. There is no full-screen mode, the buttons stay on the screen the whole time, and the text cannot be made larger. We want a presentation mode with a full-screen window, controls that show only when the mouse moves, and bigger type, so an audience can follow the sorting.

The Qt form surface in this header implements the screen and form interfaces. Those interfaces now declare three new pure virtuals: SetFullScreen on the screen, and SetControlVisibility and SetControlTypeScale on the form. Until the surface overrides them it stays abstract and will not build. So I declare them here and implement each one as a thin pass-through to janela_. SetFullScreen calls showFullScreen or showNormal. Visibility goes to the window's SetVisibility, which hides controls and shows them again on mouse movement, using a 3000 ms single-shot timer.

The type scale needs care. The window's SetTypeScale only records the factor, and it applies from the next ScaleFonts onward. So when mapa_.Logical() holds I call ScaleFonts(TextScale()) right away, and otherwise I leave it to the next rescale. The test doubles record the calls in a flag and in maps, so tests can check that the program asks for full screen, mouse-driven visibility and larger type when F11 is pressed, and that Escape restores them.